Right-clicking the table or either of its headers does nothing today, because the context-menu handler is an empty stub. Users expect a right-click menu offering the commands that fit what was clicked and what is selected. The menu should show nothing while a cell is being edited unless the selection is exactly one range. Its build and display should be testable without a human closing the popup.

At present `showContextMenu` is an empty body sitting among the structural-editing stubs, so a right-click on the table, `hh` or `vh` reaches nothing. I want to split the job in two. The first part is a header hit test that takes the source widget (table, horizontal or vertical header) and a position in that widget's viewport coordinates, and records which header, if any, was chosen. The second part builds a fresh `QMenu` from the editing state, the selection and that header choice, and hands it back as a `std::unique_ptr` the caller owns. When editing is on and the selection is not exactly one range, it returns null and no menu appears. Keeping construction apart from display lets tests look at the menu contents directly. It also gives clean ownership rather than a menu parented to the widget and leaked across clicks.

The work goes in its own implementation file, listed in the header's file map, with a `QMenu` forward declaration and `<memory>`. The test driver must also handle popups as well as modal dialogs. It has to find the active popup and close any stray one on timeout, so a menu shown with `exec` cannot hang a test. Tests should check the hit test for each source, the null case, and the menu contents for header versus cell clicks.